Reading an archive entry at random positions is slow. Whenever the host seeks backwards, the handle starts the entry over from its beginning, and then it reads and discards everything before the target. With large deflated entries and many scattered seeks this becomes quadratic. Stored and deflated entries without encryption should be readable at any position without re-reading what comes before it. Work already done for one handle should also help other handles of the same entry in a kept archive.

Two correctness gaps need closing as well. An empty entry's integrity is never checked. FEof reports the end even after a read failed, so the host cannot tell a failure from an end.

Today MoveStreamToPosition treats every reader as a forward-only stream. If the stream is ahead of the logical position, it reopens via ReopenStream. If it is behind, it fills a skip buffer and reads and drops bytes until StreamPosition catches up. StreamPosition is derived from EntryBytesRead, which only counts bytes delivered. That works while the reader only moves forward. Once the reader can jump, bytes read no longer equal the place in the entry, so StreamPosition must use EntryPosition instead.

The entry reader can seek stored and unencrypted deflated entries using restart points. MoveStreamToPosition should first return early when the stream is already at the position. Then, for an EntrySeekable reader, it should hand off to a seek path and keep the reopen-and-skip loop only for the rest. I could keep restart points per handle, but then every new handle of the same entry rebuilds them from scratch. The kept CachedArchive already outlives handles and holds the name and directory indexes. Giving it an EntryRestartPoints field lets every handle share the points through ShareRestartPoints, keyed by the entry index and sized by the entry size. When handle->cached is null, the reader seeks without shared points. CloseCachedArchive has to release them alongside the indexes. A reader that has already failed should not be asked to seek. Like a rewind, a move deserves a fresh attempt, so I reopen it first when EntryReadFailure reports anything other than None.

Damage is detected by the read that reaches the entry's end. For an empty entry, ReadableCount leaves nothing to read, so that check never runs and a damaged empty entry reads as clean. On an FRead with a positive count, a non-writing handle of length 0 should issue a zero-byte ReadEntry, which reaches the end and records any failure. Writing handles are excluded because they are not reading an entry.

FEof currently answers purely from position versus length. After a failed read the host would see "end" and treat truncated data as complete. For non-writing handles it should return 0 whenever the reader holds a read failure. The header comments for FRead and FEof need updating to describe the seekable cases, the empty-entry check and the new FEof meaning.

The fuzzer should pin down that reads at spread-out positions match zlib's output. One pass should move forward while recording points, and a second should jump back and forth using the first pass's points. In both passes the final read reaching the end must still succeed, which shows the CRC check survives jumps. A reference tool that times PhysFS reads at a listed set of positions would let me compare the cost before and after.